When a frame script is interrupted because the user asks the program to stop, for example by closing the window, a Tcl error trace still gets printed as if the script had failed. That misleads users. A stop on request should end the program quietly, without a trace.

Today run_frame_command evaluates the per-frame command. On success it clears any remembered frame error. On failure it reads errorInfo, falling back to the interpreter result, and passes it to print_once, which prints the trace unless it is the same one printed last. A stop request probably aborts the running command from inside, so Tcl reports an error. The code cannot tell that apart from a real script failure, and it prints a stack trace that says nothing useful.

The fix is to check stop_requested() after the failed evaluation and return before reading the trace. I prefer this to filtering the trace text, because it depends only on the stop flag and not on wording. A genuine error that happens just as a stop comes in also goes unprinted, which is fine because the program is ending anyway. A test should run the binary, ask the window to close while a script runs, and check that the output holds no error trace.